When the game starts under an address-space limit, or close to the process's thread limit, the picture preloader's background thread cannot be created. The constructor then throws, and the game aborts at every start. A missing helper thread should not stop the game. It should keep running, log a Warning row saying that no thread could be started, and still preload the level's pictures on the main thread. That preloading should follow the same pacing the worker follows: one picture per wake, only after the load delay has run out, and only while the frame rate is good.

The constructor starts `worker` with a bare `std::thread` whenever more than one processor is reported. When the OS refuses the thread, for lack of stack memory or because of the thread limit, `std::thread` throws `std::system_error`. Nothing catches it, so building the preloader takes the whole process down. The worker's per-picture step sits inline in `WorkerLoop`. It finds the first unloaded file across `groups` in creation order, drops the lock, calls `PrepareTextureFile` under `SurviveOutOfMemory`, takes the lock back, marks the file loaded, pushes the `SReady` item, and then sets `pending`, `delay = kLoadGap` and `++loads` before notifying `progress`.

I could catch the exception and simply run without preloading. That would lose the warm-up the preloader exists for. A better route is for `Update` to do the worker's step itself when no thread exists. `Update` already decides when to wake the worker: `FrameRateGood()`, `pending`, and an empty `ready`, after the delay check. If that decision stays the same and only what happens on it changes, the main thread keeps exactly the pacing the worker had.

So I'll move the step out of `WorkerLoop` into `LoadNext(std::unique_lock<std::mutex>&)`. The worker calls it after clearing `woken`. `Update` calls it where it would otherwise set `woken` and notify. That means `Update` has to hold a `std::unique_lock` instead of a `lock_guard`, since `LoadNext` unlocks around the decode. Right after `LoadNext`, `Update` calls `StartUpload()` under the same lock, so the texture is made in that very frame rather than the next one. Unlocking in the middle of `Update` while on the main thread is harmless, because no worker is contending for the lock. The comment in `LoadNext` about not waiting for a decode should now say it is the worker's decode that the main thread avoids waiting for. `pending = false` and the early return when everything is loaded still hold: once nothing is left, `Update` stops calling `LoadNext`.

To start threads I'll use a shared `lux::os::StartThread` helper that takes a thread name and a fallback phrase. It catches the start failure, writes a "no thread could be started" Warning row, and returns false. The preloader stores `!StartThread(...)` in `loadsOnMainThread`, which is set only in the constructor and read without the lock. On a single-processor machine the old behaviour stays: no worker and no main-thread loading. `HasWorker()` still reports `worker.joinable()`, which will be false after a failed start. `Shutdown` then has no thread to join, though I still need to check that it tolerates this. The other bare `std::thread` starts that can hit the same limit should move to the helper too. The picture prefetcher should clear its lists and skip early decoding when its thread cannot start. The Linux `ShellOpen` reaper should, when its thread cannot start, keep the pid in a list that the next opening reaps with `WNOHANG`.

The header comment should describe the fallback, and I'll add a `LoadsOnMainThread()` accessor for inspection. The test should limit thread starts to zero through a test hook and construct with two processors. It should then check that `HasWorker()` is false, that `LoadsOnMainThread()` is true, and that exactly one Warning row appears, starting with "W Preloader: no thread could be started (" and containing "its pictures are loaded on the main thread". Next it should preload two files and confirm the pacing. Nothing loads before the delay runs out. One picture loads per wake, and `GetDelay()` equals `kLoadGap` afterwards. Nothing loads while the gap is still running or while the frame rate is unmeasured. Nothing more loads after both are done. It should also check that the textures exist with ref count 1, that every prepare ran on the main thread, and that purging and `Shutdown` behave as before without any further rows.